Add-part menu and toolbar commands in the canvas view light up whenever the design is editable, even when the design would refuse that kind of part (for example when it is locked, a part is blown, or no probe channel is left). They should be greyed out whenever the design would not accept that part.

Today CTeskView::OnUpdateCommand first looks up the command in the PartCatalogue. If the row is found and ready, it enables the command on editability alone. The design already has CanAddPart, which weighs a part kind and so knows about a lock, a blown part or an exhausted probe channel. The update handler never asks it, so the user can pick a command that then fails. I'll map the command id to the kind that CanAddPart expects and pass false, false for the other two arguments. I'll put that mapping in a helper next to the add-menu code rather than inline in the view, because the id ranges belong with IsAddPartCommand and IsQuickAddCommand. The view then includes the add-menu header.

The mapping has exact edges. Annotation is 33520 through 33528. The single ids 33700 and 33702 share the kind of 33705 through 33799, 33701 has its own, and 33703 and 33704 share one. Mechanisms are 33900 through 33949, quick-add is 33950 through 33964, and the probe is 32793. Everything else falls back to kind 1. A table test should pin each boundary and the ids just outside it, for example 33519, 33529, 33800, 33899 and 33965. It should also check that the single ids in the 337xx block don't bleed into their neighbours.